The code follows two naming styles and wraps lines inconsistently. Some locals and methods are in snake_case and some in camelCase, and some lines run past the line width while others are wrapped by hand. The sources should be brought to one consistent convention, so that reading and diffing them stays easy and style noise no longer clutters real reviews. Behaviour must not change.

In FoldHeaderLine, the ternary that picks `piece` (an empty view when `cut` is npos, otherwise the trimmed prefix through `cut`) is split across three lines with deep alignment. It fits more compactly with a break after the `=`. The local `first_visible` is snake_case, while elsewhere locals are moving to camelCase: `fromBuffer`, `schemeEnd` and `portText` in the reply reader and the address splitter, and `maxSize` as a parameter of ParseChunkSize. So I rename it to `firstVisible` in its declaration, its npos test, and the `substr` that builds the continuation.

This is purely mechanical. The folding logic stays as it is: the quote tracking, the `Trim(piece).empty()` break, the CRLF plus single leading space on the continuation, and clearing `rest` when the tail is all blanks. I rename only function-local names here, so nothing outside this function has to follow. The existing folding tests should pass unchanged. At most, a check that output is byte-identical before and after is worth running.